The command-line tool only half-speaks the user's language. Messages, help and errors are mostly English. Language is honoured only when passed in a fixed place, and the locale is ignored. I want every text, including usage errors, help and failure messages, in the chosen language. `--lang` should be accepted anywhere on the line (also as `--lang=fr`), and otherwise the language should come from `LC_ALL`, then `LC_MESSAGES`, then `LANG`.

I also want:
- a `help COMMAND` form and `--version`;
- a `--password-fd N` source, with a usage error when more than one password source is given;
- `info` to print one readable line per picture and succeed when the picture holds no message.

Today each command parses its own arguments through a small hand-made parser. The help texts are English constants (`kShowHelp`, `kInfoHelp`, `kPasswordHelp`), and failures go straight to `std::cerr` with a `quillmark-cli:` prefix. `info` prints several labelled lines ("picture:", "message: yes, password mode", "comment: … bytes"). It returns 3 when the picture carries no message. Passwords come only from `--password-file`, `--password-env` or the terminal. Nothing stops both options being given at once, and there is no way to hand a password over a descriptor.

The cause of the language gap is that texts are written inline wherever they are needed. Only the `showComment` statuses go through `message(…, language)`. To get everything translated, each visible string has to become an entry in a text table keyed by language. That includes unknown-command and unknown-option errors, which the argument parser produces. So the parser itself has to be driven with translated strings. Moving the command line onto CLI11 with a shared session that carries the resolved language seems the cleaner route. Patching more branches into the ad hoc parser would mean every command re-implementing `--help`, option errors and the new `help` subcommand.

Language resolution needs care. `--lang` must win wherever it appears, before or after the subcommand, and in the `=` form. Without it, the locale decides, with `LC_ALL` above `LC_MESSAGES` above `LANG`, and `C` falls back to English. The code `de` is not supported, so `--lang de` stays a usage error with status 2. The password options become one object that registers all three sources on a command. It rejects combinations with a usage error and rejects a non-numeric `--password-fd` value. `show` then reads from it and raises `CliError` with the right exit code instead of printing and returning.

For `info` I want a sentence a person reads, built from translated pieces: the picture, whether a message is hidden with a password or a public key, and the enciphered size with grouped thousands. Because the command now reports what it found rather than judging, a picture with no comment or an ordinary text comment exits 0. A file that is not a picture still fails with 6, and `info` with no picture is a usage error. Output goes through a helper that turns a write failure into an error rather than losing it silently.

The tests need several updates. The usage table gains:
- `help hide`, `--version` and `help frobnicate`;
- the conflicting password sources and `--password-fd three`;
- a bare `info`.

`help hide` must print exactly what `hide --help` prints, and `--version` must start with "quillmark-cli ".

A new language test runs the binary under `env -u LC_ALL -u LC_MESSAGES` with chosen locale variables, merges stderr into stdout, and feeds `/dev/null` as input. It then checks for fragments: "impossible d'ouvrir" versus "cannot open", the French unknown-command line including its "(voir quillmark-cli --help)" hint, "option inconnue --colour", "Windows-1252" in French help, "Commandes:", and "Exit status: 0 done" in English help.

In the round-trip test, the `info` line is compared whole. The byte count is `comment.size() / 2`, probably because the stored comment is hex text. In the exit-code table, the plain picture and the camera picture change from 3 to 0 under `info`.